The header's layout does not match the formatting used across the rest of the code. The protected ReportForm constructor is wrapped early, and the namespace's closing brace carries no comment naming what it closes. Bring the file into line with the project's formatter settings so that formatting runs leave it unchanged, with no change in behaviour.

Right now the protected ReportForm constructor declaration is split after withPrint, with QWidget* parent on a second line. The full declaration fits within the wider column limit the other files are being reflowed to. Probably that limit is around 120, judging by the lines near it, but the project's formatter config still needs a look. The ReportFormText namespace also ends with a bare brace, while other headers close theirs with a "// namespace Report" comment. So I join the constructor onto one line and add "// namespace ReportFormText" after the closing brace.

I am not hand-tuning the file differently from the tool's output, because the point is that a formatter pass leaves it untouched. Nothing semantic moves: the signatures, the arrange declaration and amount stay the same. No test is needed beyond a normal build, plus a formatter check that reports no changes for this header.